Saving a large sewer network is slow, and the whole file's text is built up in memory before anything is written. Saving should be quicker and use less memory, and the saved file must stay byte for byte the same as today.

Today the network builds the whole file as one string. `FileText(stamp)` returns a `std::string`, each sewer appends itself through `Write(std::string&)`, and numbers go in through `AppendFixed`. For big networks this means repeated string growth and a full second copy of the file before it reaches disk. Reserving space in the string would cut the regrowth but would still keep the whole file in memory. So I am replacing `FileText` with `WriteNetwork(NetworkFileWriter&, stamp)`. The writer is forward-declared next to `NetworkFileReader`, which keeps reading and writing symmetrical. `Sewer::Write` moves to the same writer, and the doc comment that still says "the file's text" needs rewording.

The number formatting has to produce the same text. `WriteFixed` writes into raw room of max(width, `FixedTextRoom`). Rounding carry now comes back as a flag from `IncrementDigits` rather than an inserted '1'. A test should save networks and compare them with the old output exactly. It should cover values whose rounding carries out of the first digit, halfway cases, negative values that round to zero, INF and very large magnitudes, and names, title and stamp.